MRAID compliance creatives often come as markup that is just one external script. Such a creative either adds a "mraid.js" tag from its own code or never asks for it and calls `mraid` after the page loads. Today these creatives do not reliably find `MRAID_ENV` and `mraid` before their first line runs, so their early checks fail. Every ad page should see both from the start. It should count as an MRAID ad only once it actually uses them. A banner whose ad calls `mraid.unload()` or `mraid.close()` should leave the screen and let the next ad show. These cases also need end-to-end coverage.

Today the slot decides from the served text whether an ad gets the MRAID script. `GADSlot::markupWithMRAIDScript` looks for the word "mraid" and makes sure it is not part of a longer name. If the word is there and "mraid.js" is not, it puts a script tag in front of the markup, after any doctype. A creative whose markup is only a `<script src=...>` for its own file never contains the word. It gets nothing up front, so its checks of `window.MRAID_ENV` and `window.mraid` fail. The same creative can add the tag itself or call `mraid` once loaded, and the text scan misses both paths.

Scanning harder is the wrong fix, because the code that matters lives in a file the scan never reads. Instead I want the interceptor to put a bridge script, "mraid.js?vira_bridge", at the very front of every ad page, even ahead of a doctype. Every page then has both globals before its first script runs. That means having the bridge script present can no longer be what marks an ad as MRAID. The mark has to come from the page asking for "mraid.js" or calling `mraid`, and it should be sent once. With that in place, the text heuristic and its markup test can go. The interceptor's `loadMRAIDPage` helper should then report just `typeof mraid`.

One consequence is that a page can turn MRAID after it has already loaded, for example when it calls `run` from a timeout after `load`. So `willLoadMRAIDAd` must notice that the shown ad is ready, not yet MRAID, and its web view has received the load event. In that case it runs `didLoadMRAIDAd` itself. It then observes active-view verdicts or starts reporting, depending on whether a monitor already exists. Otherwise, a late `ready` and `viewableChange` would probably never reach the creative.

For unload and close in a banner, I plan a `closeAdInPlace` on the slot. It does nothing unless the web view is the slot's own, the slot is not an interstitial, and the ad is MRAID-enabled. When it does act, it hides the web view, unloads the MRAID ad and finishes active-view reporting. The state it reports should then be "hidden". Loading a new request on the same banner must still show the next ad in that place.

The end-to-end tests need to cover each of these. One fixture serves a checks script plus a start line. One start line adds the tag and runs on its `load`; the other waits for window `load` and then 300 ms. Both must print all four checks and DONE and end with `isMRAIDEnabled()` true. A plain ad must see "object object" for the two globals and still stay non-MRAID. The leaving banner is tapped at {160, 125}, using `ui::TouchSimulator`, only after its title shows in `ui::Outline::describe` and `window.ready` is true. I then expect the title to vanish and the state to be "hidden". A follow-up "Next" ad must appear. This file needs the Outline and TouchSimulator includes.

Beyond these, the interceptor tests should pin down a few more things. Both globals and version 3.0 must exist before the first script, with and without a leading doctype. Exactly one mark should be sent for an ad that asks for the script or calls `mraid`, and none for one that never uses it. Later calls must not mark again. Resize-property validation is a separate concern and only needs a look in its own tests.